The zoom-level tests for a located map only ever place their fake frames at latitude 0, longitude 0. There, the local up is the ECEF x axis and latitude and longitude are both zero, so a wrong up direction or a swapped latitude/longitude would go unnoticed. Heights measured along the wrong axis would give a wrong median flying height and so a wrong zoom level for real surveys away from the equator. I want the zoom calculation to be tested at positions elsewhere, in both hemispheres. The east-north-up axes it uses should come from one shared place rather than a private copy.

Today `calcZoomLevel` reads each frame's GPS position as a point with longitude in x and latitude in y. It builds local east-north-up axes with a file-local `localFrame(longitude, latitude, origin)` and expresses the frame's pose in those axes before measuring heights. The math in `localFrame` looks right, and it is called as `localFrame(lla.x, lla.y, ...)`. The weakness is the tests. `FakeFrame` sits at (6378137 + height, 0, 0) and reports a GPS position of (0, 0, height). At that single point a swapped argument order would leave the result unchanged, and so would several wrong axis formulas. Nothing pins the convention down.

I want the ENU rotation in a shared geodetic header next to a geodetic-to-ECEF conversion, with latitude first, and the zoom code calling it as `enuRotation(lla.y, lla.x)`. I could write a second ENU helper inside the test instead. That would duplicate the math, and the two copies could drift apart. With one shared function the test checks the thing most likely to break at the call site: which field of the GPS point is latitude. A fault inside the shared rotation itself would cancel out in this test, because the fake frame uses it too. That function probably deserves its own direct check, and I still need to look at whether one exists.

In the test, `FakeFrame` gets a `placeAt(latitude, longitude)` that stores both values. It puts the camera at the ECEF point for that latitude, longitude and its height, oriented looking straight down with x east, y south and z down in the local axes. `getGPSLLA` then returns (longitude, latitude, height) so it matches the x/y layout the zoom code expects. The existing constructor pose and the earlier tests keep working because the default latitude and longitude stay 0.

The new test runs two positions. (50, 10) is a northern point where latitude and longitude differ, so a swap would tilt the measured up. (-33.9, 151.2) covers negative latitude and a large eastern longitude, which exercises the signs. Frames at heights 60, 30, 50 and 40 must give the same "nMiddleHeight:50, f:500,gsd:0.1,frame size:4, fetchGPS:1" log line as at the equator. The zoom level must equal `mercatorZoom(50.0 / kFocal, latitude)`, so the latitude-dependent Mercator scale is checked as well. `SCOPED_TRACE` tells the two positions apart when one fails.